A Z or Enter key that is still held down from the page before a choice can pick a row the player never saw. When a hire offer is paged through with Z held, a contract can be signed unseen. When the key that triggers a special-player choice stays down, someone can be chosen as soon as the box opens. Both the choice menu in the window and the choice box should stay open until the player makes a new press while they are on screen.

Right now RunChoiceMenu draws its rows and then loops, pumping frames until Z or Enter. RunChoiceBox sets the cursor to 0 and draws the box. Neither one tells a held key apart from a fresh press. So a Z held through the offer's pages, or the Z held as the event starts, is read as a confirmation on the first frame. The title menu already deals with the same problem by calling kit::IgnoreHeldInput() at the top. I'll do the same at the start of both choice functions. That is simpler than tracking key edges in each loop, and it keeps the behaviour the same across all three menus. The confirming key still stays in the key table, so it turns the page and is set aside for what follows, as before.

Tests should hold Z for many frames going into each choice. They should check that the menu or box is visible while Z is down and that the Z chooses nothing. Then they should release, move with Down, press Z, and check that the row moved to is the one taken: for the hire, "帰れ" with nobody added to the second squad; for the box, the expected player placed in slot 28.